The level editor has no way to check a level from inside the window. To find out whether a level can be finished, a designer has to leave the editor and play the level. They cannot see where the player can reach, what route the check finds, or where the traps are. The editor window should offer Check Level and play-test from a chosen point. It should show the check's verdict in the status bar and draw an overlay of its findings over the view. Hovering over a trap should show a tip.

Today the window builds its status bar from the status text and the zoom label, then wires the view, tools and selection. Draw renders the document into the view image and updates it. MoveHandler records pointerAt and forwards the cell to the gestures. When the pointer leaves the view, it resets pointerAt and refreshes the status. Nothing in the window knows about a level check.

I keep the check out of the window class as much as I can. A separate CheckPanel owns the menu items, the settings, the LevelCheck, the verdict label and the overlay cache. The window only lends it the document and environment and wires it at three points. After editor::Draw, it calls DrawOver on the same image and view state. On mouse move, it passes the cell under the pointer. When the pointer leaves, it passes nullopt so any trap tip goes away. Play needs a play folder and PlayTest, which only the window holds, so I pass a callback that runs PlayTest with the given options and reports failure through ShowIfFailed. The panel's redraw signal goes to EditorWindow::Draw, so toggling the overlay repaints. The verdict label is added to the status bar next to the existing text.

Edge cases come next. Draw can run before the panel exists, so it guards with `if (checkPanel)`. The panel is created before Wire, but I still want that guard. The cell passed to PointAt must be inside the grid: the document has a grid, and the column and row are both at least zero and no more than mapMaxCol and mapMaxRow. Otherwise I pass nullopt. The tip uses the global position from mapToGlobal. A benchmark should pin down the cost of drawing a busy overlay during a drag, with the overlay both fresh and faded.